When the profile editor is opened from the cross-section dialog and closes without OK, it can leave behind a profile text that no values were computed for. This happens after a failed confirmation, an opened file, or a kept change. The cross-section dialog then holds a text that does not match the values it shows. Any end without OK should hand back the text the dialog passed in.

Today the editor writes exchange_.ProfileText whenever the user keeps a change, opens another file, or tries to OK. For example, with a thin-walled profile without area, or a single point that encloses nothing, OK fails with "Profile not calculated." and the editor stays open. When the user then closes it, the result is ProfileNotAccepted, but the shared text is already overwritten. The cross-section dialog reads that text together with its values, so the two disagree. If the editor is shown again, it probably loads the wrong profile.

I'll record the handed-in text in showEvent on non-spontaneous shows. I'll override done() so that, in SectionDialog mode and with any result other than ProfileAccepted, it restores that text. Hooking done() rather than closeEvent or reject catches every path that ends the dialog. TQuerschnitt::ComputeFreeProfile should also restore its own copy when the result is not accepted or the section result is invalid. Tests should cover all three cases, and should check that a re-show holds the original profile.